When the game runs with --mute, the silent audio engine has to behave like the real one toward the loader. It should accept decoded sound clips, hand back increasing ids starting at 1, and free every clip when it shuts down. Shutting down more than once, including again from the destructor, must not free anything twice. Without this, muted runs leak or misbehave, and the sanitizer build's leak check catches it.

The loader tests cover the real engine and a test double, which ends with an empty clips container. Nothing covers the engine used behind --mute, so I am adding a NullAudioEngine that takes ownership of the clips LoadAudio hands it. It numbers them the way the real engine does, starting at 1, and releases them in Shutdown. I considered having it drop each clip right away and return a dummy id. I am not doing that because callers probably rely on distinct ids, and keeping the same ownership contract as the real engine means the screen code needs no special case for muting.

The edge cases are repeated Shutdown and the destructor, which I expect also calls Shutdown. Shutdown therefore has to clear its storage after freeing so that a second pass frees nothing. The test walks AssetTable, loads every Sound entry through the muted engine, and checks that the ids are consecutive from 1. It also requires more than one sound so the numbering is actually exercised. Then it calls Shutdown twice. Leaks or double frees show up under the sanitizer build.